The gateway test file carries a catch-all test that checks the line framer, lineup parsing and the script runner. None of these is the gateway, so the file pulls in headers it otherwise has no need for, and a failure there gets reported under a misleading suite. I want the gateway tests to cover only the gateway and its control and network paths. The framer, lineup and script checks should still exist, each grouped with the component it exercises, with the same checks and no loss of coverage.

Right now the gateway test file has a free-standing TEST(SimParts, FramerLineupAndScript) next to the GatewayTest fixture tests. It feeds a '\r'-terminated LineFramer with split input, an empty line and a 300-character run to trip the overlong flag. It parses lineups with digits, a '-', a comment and a '.', and rejects "1236" and a 27-character string. It also drives a ScriptRunner through comments, blank lines, CRLF, relative offsets, next_due and a load error that names "line 1". To support that test the file includes LineFramer.h and ScriptRunner.h, which nothing else in it uses.

I'll take the test out of this file and drop those two includes. I'll keep Lineup.h, because other code here probably still uses it; I need to check that before trimming it. Deleting these checks outright would lose real coverage. The sensible move is to split them into per-component tests, one each for the framer, the lineup parser and the script runner, so a regression points at the right unit. Those new test sources also have to be registered with the test build, which still needs a look.

The moved tests should keep every assertion that matters. For the framer that means joining across feeds, an empty line between two consecutive terminators, and the overlong marker. For lineups it means the expanded slot order 1,2,3,0,5,0,4,0 and both rejection cases. For the script it means nothing due at 1099, both commands due together at 1100, next_due of 1350, "restart" by 5000, and a line without a time failing with an error that mentions the line number.